The transfer pass now reports a fourth count: results replaced by a later row for the same play ("zastąpione"). The test file must follow. Its summary line check on a rerun still expects three counts. Its helper that totals handled rows still adds only placed and erased. Both should reflect what a pass really did, so the tests keep guarding transfers.

The helper in this test reads the program's stderr and parses it into pass reports. For each report it adds pass.Placed + pass.Erased to get the number of rows a pass dealt with. Now that transfer recognises a later received row for the same section, table, round and board, some rows are settled by being replaced. Summing two fields by hand would undercount them. It would also need editing again whenever another category appears. So I'd rather ask the report itself through a Handled() accessor on PassReport. That accessor probably needs adding or checking where PassReports is defined, and it should include the replaced count.

The rerun check compares the exact stderr text. The summary now ends with ", zastąpione: 0", so the expected string gains that field. A second transfer over already marked rows must still report zero for everything, replacements included. That is what this test pins down. It also confirms the new field's wording and its place at the end of the line.